When a path is refused as untrusted, for example during the Java VM search, the user gets no explanation of why. The user needs a specific reason for the refusal, such as a wrong owner or wrong permissions, so they can correct it.

The platformtext namespace already holds user-facing message fragments such as kSkippingKernelFileSystem, and those are meant to be joined around a path. The trust check for a path probably just fails today and says nothing about which condition broke. I want one fragment per reason: not absolute, does not exist, not a directory, a dangling link, owned by another user, writable by others, and writable by a group that is not the owner's private group. Each fragment follows the path. The uid and gid variants leave a parenthesis open so the caller can insert the number, and the group case needs a closing fragment. Keeping the text here rather than inline at each check matches how the file already handles messages.

The checking code probably needs to report which reason applied, not just pass or fail, and callers need to format and print it. That code still needs a look. Tests should confirm that each failing condition produces exactly its fragment after the path, and that the uid and gid appear with balanced parentheses.